The Win32 and Qt frame hosts each keep their own private table of registered frame classes. Each copy has its own lookup and its own registration rules: reject empty names or a null procedure, and accept a repeat registration only when the procedure is the same. The two copies can drift apart, and code outside the hosts cannot ask which procedure a class name maps to. I want one shared registry of frame classes with the same registration and lookup behaviour on every backend. Each host should then do only the windowing-system part of registering a class.

Today the Win32 host file holds an anonymous-namespace FrameClass vector, a Classes() accessor and a FindClass lookup. Its RegisterFrameClass validates the name and procedure, returns whether an existing entry matches, calls RegisterClassExA, and records the class only when that call succeeds. The Qt frame widget file repeats the same vector, accessor and lookup, minus the Windows call. CreateFrame in both files looks up the procedure by class name and refuses unknown classes. On Win32 this check also keeps out system classes like "Button".

I plan to move the table, the validation and the duplicate check into a shared frame_classes header. It would expose FindFrameClass, and the common RegisterFrameClass would call a per-host hook, RegisterHostFrameClass, for the native part. On Win32 the hook builds the WNDCLASSEXA as it does now and returns whether RegisterClassExA succeeded. On Qt it simply returns true, because there a class is only a name the frame keeps as its object name. Both CreateFrame functions switch to FindFrameClass. I prefer a hook over keeping two full copies that merely share a helper, because the duplicate-procedure rule and the input validation are exactly the parts that must not diverge. The shared code should still record a class only after the host hook succeeds, as Win32 does today, so that a failed native registration leaves nothing behind. I still need to check that shared implementation, since it is not part of this file.

Tests should cover several cases: a null or empty name, or a null procedure, is rejected; registering the same name twice with the same procedure returns true, and with a different procedure returns false; CreateFrame returns null for a name that was never registered; and a Win32 host failure leaves the class unregistered.